The HTTP client keeps no limit on how large an answer it will accept. A server can send an unbounded body, or can trickle a byte every few seconds so that a transfer never looks idle and never ends. Either way, a caller's upload or API call can hang or exhaust memory. A caller should be able to cap the answer size through `MaxAnswerSize`, and a transfer that moves less than a byte a second for the stall period should fail with a clear send or receive message. The client should also stop rebuilding all of its libcurl state for every request.

Today `Post` is a free function. Each call makes a fresh easy handle, sets every option again, builds a header list, and creates a new multi handle inside `Run`. `WriteAnswer` appends every chunk to `t.Answer` with no bound. The only guard against a slow peer is the stall logic driven by the progress callback, which ends a transfer only when no byte moves for `StallTimeout`. A peer that sends one byte now and then resets that clock forever. Also, `CURLE_OPERATION_TIMEDOUT` is always reported as "Could not connect … Connection timed out", since the connect timeout used to be the only curl timeout.

For the size cap, I'll carry `MaxAnswerSize` into `Transfer`. It gets enforced in two places. In `ReadHeader`, a `content-length:` header, matched without regard to case, is parsed with `std::from_chars` after skipping spaces and tabs. If the value overflows, or parses to more than the limit, I set `TooLarge` and return 0, so the transfer stops before any body byte arrives. If the value fits, I reserve that much up front instead of letting the string grow. A header that does not parse is simply ignored. A header alone cannot be trusted, and chunked or close-delimited answers carry none, so `WriteAnswer` also refuses a chunk when `size * count > MaxAnswerSize - Answer.size()`. That subtraction cannot wrap, because the same check keeps the stored size at or below the limit. Returning 0 makes curl report `CURLE_WRITE_ERROR`. When `TooLarge` is set, I turn that into an `EIdSocketError` saying the answer is larger than N bytes. Otherwise it falls through to the generic message as before.

For slow peers I'd rather use libcurl's own low-speed check than extend the progress logic: `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` taken from `StallTimeout`. That window is in whole seconds. `LowSpeedSeconds` rounds up and clamps to at least 1, with a large upper bound so the cast to `long` stays sane. Since this brings in a second source of `CURLE_OPERATION_TIMEDOUT`, the error mapping has to branch on `t.Connected`. Once connected, the message is "Could not send to" when `SeenUp` is below `BodySize`, and "Could not receive from" otherwise, followed by the byte-a-second wording. Before connecting, the old connect message stays. The header comment on `StallTimeout` needs to describe both conditions.

To reuse handles, I'll move the work into a `TIdHTTP::TImpl` that owns the easy handle, the multi handle, the error buffer, the header list and the `Transfer`. The callbacks point at that `Transfer` once, and each request resets it with `Transfer{}`. `Run` takes the multi handle as a parameter. Reuse has traps. Options that were set only conditionally must now be set every time. The proxy becomes `nullptr` for https, so the environment's proxy applies, and `""` for http, so an earlier http request does not leak into a later https one. The error buffer is cleared before each request. `FRESH_CONNECT` and `FORBID_REUSE` stay, and I turn off the TLS session cache so each request still behaves like one from a new handle. The header list is rebuilt only when the content type changes. The error buffer, transfer and header list are declared before the handles, because curl may still touch them while the handles are freed.

`TIdHTTP` gets a private `Post` member and an `impl_`. The impl is created lazily on the first request, and the destructor stays defaulted against the complete type. The class comment should say it handles one request at a time, since the shared state makes concurrent calls invalid.

Tests should pin down several cases:
- an oversized `Content-Length` fails with the size message before any body byte is read;
- an oversized answer without that header fails in the same way;
- an answer exactly at the limit succeeds;
- a dripping server fails with the receive wording, and a peer that stops reading the body gives the send wording;
- several requests on one object still work, including a switch between https and http, a changed content type, and a failed request followed by a good one.